The bus socket's path is pulled out of the private session bus's address string in more than one place. The sandbox setup does it, and so does a hung-session test, each with its own copy of the same substring logic. The bus should report its own socket location so every caller gets one consistent answer.

Right now the sandbox builder has a local helper, SocketFolder. It strips a "unix:path=" prefix from bus.address(), cuts at the first comma, and takes the parent folder, which is then bind-mounted into the sandbox. A test that symlinks the socket into the runtime folder parses the same address again with its own arithmetic: find "unix:path=", add 10, search for a comma after that point. The format knowledge belongs to PrivateSessionBus, since that class owns address_. I'll give it a socketPath() accessor, delete SocketFolder, and have the sandbox take the parent_path of socketPath() itself. A folder-returning accessor would suit the sandbox, but the test needs the full socket path, so returning the path is the shared piece.

Edge cases: the new code assumes the address starts with the prefix. If there is no comma, find returns npos, and the substring simply runs to the end. A test should check that socketPath() returns exactly the text between the prefix and ",guid=", and that the sandbox still binds the socket's folder.